Log lines that name files on disk, such as backup leftovers, interrupted restores and the installer path, pass those paths through the same escaping as any other text. Paths should appear in one consistent, path-specific form in every log message that names a file.

Right now the backup code logs file paths with text::escape_for_log. That happens in remove_leftovers_of_killed_copies, for both the warning and the info line, and in finish_interrupted_restore. That helper is the general-purpose escape for arbitrary text. It knows nothing about paths, so how a path appears in the log depends on whatever escaping rules suit free text. I want a dedicated text::path_for_log and to use it wherever a path is logged. The backup sites change from escape_for_log to path_for_log. The update installer's log line changes the same way, and its test builds the expected line with path_for_log so the two stay in step.

I prefer a named helper over patching escape_for_log. Changing escape_for_log would alter every non-path message too. The messages themselves and the passing of removed.error().text stay untouched. Other callers that log paths with escape_for_log probably exist and still need a look. The tests should pin the exact logged form of a path, as the installer test does.